The main window's setup code is hard to follow: building the layout is one long routine, each menu entry is wired up in scattered steps, and a hidden text box exists only to hold the help text. The window should look and behave exactly as it does now, with simpler, more readable setup code.

Today `BuildLayout` builds everything in one pass: the preview and hint, the button row, the settings panel with all its groups, and the offset group. `BuildMenus` creates each action, then sets its shortcut separately, and creates `helpTextBox`, a hidden `QLineEdit` holding `kHelpText` that is parented to `Client`. I plan to split the layout into private steps for the preview, the choice groups, the file groups, and the size-and-run groups, in the same order, with the same twips and parents. I also want a small local helper in `BuildMenus` that creates an action, sets its shortcut, and connects it to its handler in one call.

The hidden box goes away. The help handler probably still needs a look so it reads the text directly rather than through the box. The default file chooser becomes a static `AskSavePath(QWidget*)` that `ChooseSavePath` calls. It is static because it needs nothing from the window except a parent, and tests still replace `ChooseSavePath` with their own. Once menu actions connect at creation, `ConnectHandlers` must no longer connect them as well, or each action would fire its handler twice. Tests should pin down four things: each menu entry runs its handler exactly once, the shortcuts stay Ctrl+O, Ctrl+Shift+S, Ctrl+Q, Ctrl+P and F1, widget geometry is unchanged, and Save As goes through `ChooseSavePath`.